The console shell tool has two problems. At startup it prints the first screen the way show prints it, without naming it the way every later new screen is named, so the transcript's first screen looks unlike the rest. Also, a file size limit reached while writing (for example by snap) kills the whole program instead of failing that one write and being reported like any other failed write.

Today main prints shell.screenText() after the shell is built and tellUnwritableConfiguration() has run. That is the show form only. Later screens get a "screen: title [path]" line, so the opening does not match them. The shell already knows how to name a new screen. It needs one more call that gives that name line followed by screenText(), and main should print that instead. A test should pin the opening to be exactly "screen: 登录 [SignInScreen]\n" followed by screenText(). Adding the name line in main itself would copy the shell's formatting, so I keep it in the shell.

The other issue is SIGXFSZ. Its default action ends the process, so a snap that hits RLIMIT_FSIZE kills the shell mid-session. If I ignore the signal at the top of main, the write fails with EFBIG instead. That goes through the same reporting as any other failed write, and since the picture lands whole or not at all, the old file stays intact. It has to be set before anything can write, so it goes first in main.